When several frames of a series share a slice position and no named axis (temporal, b-value, echo, stack and so on) separates them, the assembler has no reliable way to split them into volumes. Repeated acquisitions, re-sent duplicates and mixed magnitude/phase frames end up colliding or get grouped wrongly. Callers also cannot learn how frames were grouped, how many duplicates were dropped, whether slices are missing, or how stored integers map to the decoded floats. Volumes should separate such frames by what the headers say and report all of this. Colour frames should be available as 8-bit RGB.

Today a frame carries its geometry, its non-spatial values and, when diffusion was asked for, a DiffusionEntry. That struct is declared in this header with its b-value, gradient, frame and phase direction. The grid has twelve named axes, from kSpatial through kDataType. When two frames land on the same slice position with identical values on every named axis, nothing else is on record to tell them apart. The per-frame data has no acquisition number, acquisition time, SOP instance or echo number. So a series scanned twice, or sent twice, cannot be grouped sensibly.

The cause is missing information, not missing logic. My fix starts by recording the distinguishing values per frame in a new FrameKeys struct, kept in DecodedSeries alongside diffusion, one per frame. It holds the temporal index, acquisition number and time, stack id, echo number, trigger time, slice time, mosaic flag, complex part and a hash of the SOP Instance UID. Absent values are NaN, so "both lack it" compares equal and does not split frames. FrameKeys also holds the modality map: slope and intercept as float32, signedness, stored width and the Philips scale. With those, a writer can keep integers when every frame shares one linear map.

I could overload an existing axis such as kStack or kTemporal with these separations. But that would misreport what the file states. Instead I add a thirteenth axis, kAcquisition, which is never read from a frame and is only filled by grouping. That raises kAxisCount to 13, and axis_name needs the matching "acquisition" entry. VolumeGrid gains a grouping string saying which key did the separation. It is empty when the named axes sufficed. It also gains a count of exact duplicates, meaning frames with the same SOP instance and the same frame, which are set aside. The same reporting goes onto AssembledVolume, Volume4D and DwiVolumes, plus missing_slices and a Rescale summary. AssembledVolume also gets volumes_in_series, because assemble returns only the first volume and the caller should know there were more.

DiffusionEntry moves out to a diffusion module's vendor header, and I keep a using-declaration so existing references still compile. The CSA parsing moves along with it. DecodedSeries also keeps the caller's path list, so messages and volume_path can name files. volume_frames exposes, per volume in assemble_4d's order, the frame of each slice, with kEmpty where a slice is missing. DwiVolumes counts isotropic trace volumes it leaves out. assemble_4d gains an rgb flag with a default of false, so existing callers keep float32 output.

FileSeriesKey needs more fields to split series before grouping even starts. These are protocol, manufacturer, sequence name, image type, acquisition number, echo number, complex part and a colour flag. The diffusion flag now means a b-value above 0, taken from the top level or from a frame's MR Diffusion item. The merge step and the bindings must carry the new vectors and metadata. The metadata includes grouping as None when empty, duplicates, missing_slices, a stored dtype with slope and intercept only when the rescale is uniform, and the Philips scale slope only when it is finite.

Tests should pin down several cases. A repeated acquisition with distinct acquisition numbers splits into two volumes and reports a grouping. An exact re-sent instance is counted as one duplicate and not made into a volume. Frames that lack a key do not get split on that key. A series with one uniform linear rescale reports its stored dtype, and one with mixed rescales reports none. Finally, axis_name(12) returns "acquisition" and axis_name(13) returns "dim".